Three of the custom-drawn popup dialogs each carry their own copy of the same window-message handling: the attack-arms selection dialog, the arm-change window and the merge dialog. That shared handling covers painting, background erase, closing on WM_CLOSE or a right click, keeping the window inside the work area while it is dragged, and on destroy stopping the play timer and saving placement. Keeping these copies in sync is error-prone. The dialogs should share one implementation, and each dialog's behaviour should stay as it is today.

Right now SelAttackArmsDialog::OnMessage handles WM_PAINT with BeginPaint/paint/EndPaint. WM_ERASEBKGND paints straight onto the supplied DC. WM_CLOSE, WM_RBUTTONDOWN and WM_NCRBUTTONDOWN call end(0). WM_MOVING clamps the rect with keepRectInWorkArea. WM_DESTROY kills kPlayTimer, saves placement under kPlacementPrefix and returns 0. ArmChangeWindow and MergeDialogBase have near-identical blocks. I'm putting that common part into one helper in window_services, handleDrawnDialogMessage. It takes the window, the message, the placement prefix, the timer id, and callbacks for paint and close. Each dialog keeps its own cases and hands everything else to the helper from its default branch. A base class would be the other option. MergeDialogBase already has its own hierarchy, though, and a free function with lambdas needs no change to inheritance.

One thing to handle in this dialog is WM_NCRBUTTONDOWN. It is specific to this dialog, because WM_NCHITTEST returns HTCAPTION, so a right click on the body arrives as a non-client click. That case stays local and still calls end(0). It now sits alone instead of falling through with WM_CLOSE and WM_RBUTTONDOWN, which the helper takes over through the close lambda. The return values have to stay exactly as before, including 0 for WM_DESTROY, so default processing still runs. The WM_CTLCOLORSTATIC handling stays local. A test should check that paint, erase, both right-click paths, close, drag clamping and destroy cleanup all behave the same in all three dialogs.